Adding or changing a carved file format today means editing several places that must agree. These are the central row table, the length-rule enum and its dispatch, and a separate switch in the recovery code that lists which formats advance by only one sector after a carve. That switch can easily drift from the table. Each format's recognition, measurement and stepping behaviour should be defined together, so the recovery loop simply asks the format's row what to do.

Right now CarveAt measures a file by calling MeasureLength with the row's lengthRule plus the type code. It then consults a local ConsumesOneSector switch listing avi, wav, asf, swf, bmp, ico, doc, ole, xls, ppt, cab and ttf. For those types the carver advances one sector instead of the measured length, so a bad size field cannot hide the files behind it. Every other type sets sectorsConsumed to the length rounded up to whole sectors, with a minimum of one. That switch is a second, hand-kept list of format properties, detached from the table that defines the formats. With the table being split into per-family files, each carrying its own tests and measures, the stepping decision belongs on the row as well. I'll give the row a stepsOneSector flag, drop the switch, and have MeasureLength take the row itself instead of rule and code. The include of carve/length_rules.h gives way to the new format support header.

The risk is that the flag is set on exactly the rows the switch listed. Several codes have multiple rows: asf covers wmv, asf and wma, so every such row needs the flag, not just the first. Probably the container walker tests, which now measure through FirstRowWithCode, should be joined by a check that the rows carrying the flag match the old set of twelve codes. Compound documents fall back to one sector anyway, but their rows still need the flag so the carver steps only one sector after a carve.